Reading an account's files through the account source factory fetches each file into memory in full before its cabinet is checked. Large files can exhaust memory. Downloads should spill to disk in a chosen folder, defaulting to the system temp folder, so large accounts can be read.

Today AccountSourceCatalogFactory::CreateCatalog builds a CabinetValidatingCatalog from the remote catalog, the account, the pocket folder, acceptInvalid true and Limit(). That catalog reads every file whole into a vector and validates the bytes in place, so memory grows with file size. The validating catalog is gaining a trailing spoolFolder argument: files are staged in a DownloadSpool, kept in memory up to a bound and in a temporary file beyond it, and an empty folder means the system temp directory. The factory only needs to carry that folder through.

I add a std::string spoolFolder parameter to the factory constructor, after attemptsLimit, defaulting to empty in the header so existing callers keep working. I store it in m_spoolFolder and pass it on in CreateCatalog. Callers that want a specific folder, probably configuration code, still need a look. A test should check that an empty folder falls back to the temp directory and that a given folder is actually used for large files.